The menu panel's header lives under gui even though it wires up game-specific screens. Its hooks also mix two kinds of hook. Some are what the menu framework needs from the game, like the screen change, team texts and competition graphics. Others exist only for the panel. The framework should depend on a narrower game-facing interface, and the panel header should sit with the screens. The player window's subscription to screen changes must keep working.

Right now this file includes gui/menue_panel.h. In Binden_Spielerfenster it takes a MenuePanelHooks reference from Menue_Panel_Hooks() and subscribes Spielerfenster_Schliessen to p.screen_wechsel, under the name "MenuePanel.screen_wechsel", at prio::SCREEN_WECHSEL_SPIELERFENSTER. The screen-change event is fired by the framework in Menue_Screen_Oeffnen, so it belongs to the framework-facing hooks, now Menue_Spiel_Hooks(). It does not belong to the panel. The panel header moves to screens/menue_panel.h, and the include list has to follow.

I subscribe through Menue_Spiel_Hooks().screen_wechsel and rename the subscription "MenueSpiel.screen_wechsel". That keeps the naming in line with the other binders: the system pages and the transfer screen change the same way. The local p variable is dropped because nothing else here uses it. The priority stays the same, so the order of closers on a screen change is unchanged. A test should check that opening a screen through Menue_Screen_Oeffnen still closes the player window. It should also check that the window closes in the same order as the other subscribers.